The code has no consistent layout: some lines run past the column width the rest of the project keeps to, and short functions, switch cases and struct braces are laid out differently from file to file. The sources and tests should follow one uniform style so that reviews and diffs stay clean, with behaviour unchanged.

In this header, `PlainTextFormat::operator==` puts its whole comparison of encoding, byteOrderMark and lineBreak on one long line, and the `decodePlainText` declaration runs past the width too. The other sources have the opposite problem: one-statement helpers like `keptByte`, `controlChangesCharacter` and `bytesOf` are spread over four lines, and the `ParagraphWriter` switch spends three lines per case. I want one formatting style applied across the library and the tests, not scattered hand edits. Here that only means wrapping the two long lines, leaving the `otherBreaks` default and all semantics as they are.

The risky spots are string literals. `"\xEF\xBB\xBF" "caf..."` has to stay as two adjacent literals, because a hex escape followed directly by "caf" would read `c`, `a` and `f` as more hex digits. So when wrapping I keep the split. Nothing should behave differently, so the existing decode, encode and round-trip tests should pass unchanged as a check.